Several places that write a file first create its folder, and each does it with its own copy of "folder of a path" logic. The copies differ: some keep the trailing slash, some skip the existence check. One shared way to ensure a file's folder exists is wanted, so that all of them behave the same.

This log file has its own `FolderOf`, which cuts at the last backslash or slash. `Usable` and `TUpdateLog::AlsoWriteTo` call it and then run `ForceFolders` whenever the result is non-empty. The journal's `Save` does the same but checks `FileOrFolderExists` first. `ReplaceAll` inlines the split. The manifest reader keeps its own variant that retains the trailing slash. So there are several slightly different copies. I'll add one `ForceFolderOf(name)` next to the file operations. It takes the folder from `TPath(name).Folder()`, drops a closing separator so that `ForceFolders` names the folder the same way in its message, and skips folders that already exist. I'll use that instead of fixing each copy by hand.

Edge cases are a bare file name, which gives an empty folder and so nothing to create, and a folder that already exists. Here, both calls stay inside their existing try blocks, so a failure to create the folder is still caught the same way. Tests should cover a nested missing folder being created, a bare name creating nothing, and both separator styles.